The encoder's inner loop reads two separate tables for every input byte: one for the code bits and one for the code length. That means two loads per byte on the hottest path of encoding. I want the code for a byte to come from a single table entry, so each byte costs one lookup. The encoded output must stay bit-for-bit identical, and the summary fields the encoders use to size their output (longest, total_bits, distinct) must keep their current meaning.

Right now SymbolCodes holds a uint64_t bits[256] array and a separate uint8_t lengths[256] array. flattenCodes fills both from the CodeTable. writeCodes then calls writer.put(codes.bits[p[i]], codes.lengths[p[i]]) for every byte, in both the unrolled per_flush loop and the tail loop, so every byte indexes two arrays. I plan to merge them into one uint64_t packed[256]. The code bits go in the low 56 bits and the length goes in the top 8, with a shift constant of 56. A small putCode helper then masks and shifts the fields apart before calling writer.put, and both loops use it. I prefer this over an array of {bits, length} structs. Padding would make each entry 16 bytes, while the packed form keeps the table at 256 × 8 bytes and needs one load plus two cheap ALU ops.

Packing only works if no code sets a bit at or above position 56. If one did, it would corrupt the length field, and masking on the way out would silently drop bits. The existing flush comment already requires 7 pending bits plus per_flush longest codes to fit in 64, which probably keeps lengths well below 56. Still, I need to check whatever bounds code lengths in the CodeTable builder. A length fits in 8 bits easily. Values that never occur still get packed from their table entry, which is harmless. longest, total_bits and distinct are computed as before.

Other users of codes.bits or codes.lengths elsewhere in the project need updating, and I still need to search for them. The test should check that encoded output is unchanged for inputs with skewed and uniform distributions, including the longest allowed codes and inputs shorter than per_flush.